Some source lines in the window-building code, and in related bin and test files, run past the project's line-length limit. The two FloatingPanel calls for the Resource Bin and the Template Bin are examples. These long lines are hard to read in side-by-side views and break a consistent layout. They should be rewrapped to fit, with no change in behaviour.

In TForm1::BuildFloatingPanels, the calls that create pnlLaunchBin and pnlTemplateBin each sit on one line, and both lines are longer than the rest of the block. The nearby calls for pnlClipBin and pnlMetaCard are short enough to stay as they are. So I only wrap these two, breaking after the assignment and indenting the FloatingPanel call on the next line. The arguments stay exactly the same: this, the object name, the title string and the list widget. That means the panel names, the "Resource Bin" and "Template Bin" captions, and the order the panels are built in do not change.

This is pure formatting, so there is no logic to redesign. I could also rename variables or pull the strings into constants to shorten the lines, but that would go beyond a layout fix. The same line-length wrapping applies to the bin delegate, the datastructure file and the panel tests, which get similar rewraps. A test needs nothing new. The existing tests should pass unchanged, and they still check panel names and close buttons, including pnlLaunchBin and pnlTemplateBin.